The screenshot renderer captures the main window, the mismatch warning, the translated windows and the trend, but not the configuration report. It should also render the report in each shipped language: its preview and PDF export, a search, the report designer, and the damaged-template message. The documentation can then show the report as users actually see it.

Right now main() builds the windows, saves each one through the save function pointer, and collects success in ok. It runs renderTranslatedWindows and then renderTrend, and the exit code comes from ok. The report never gets rendered, so none of its pages reach the output folder. The report code lives in its own source file with its own setup: a scratch program folder holding the shipped languages and reports, a settings file set to the report service level, and a simulated transmitter. So I declare renderReport next to the other per-file renderers with the same save-callback signature as renderTranslatedWindows, and call it after the translated windows with the result folded into ok.

Order matters a little. Putting the call before renderTrend keeps the existing renders untouched. Because renderReport builds its own AppWindows, it should not disturb the form used above. The PDFs it writes still have to be turned into PNG pages by scripts/render, and that script probably needs a look. The report tests check the behaviour itself. Here I only need a missing PDF or a failed save to make main return 1.